When a document holds a field whose stored type name is not one this version knows, the field's value is lost. A newer version may have written it, or someone may have edited it by hand. Its original type name is not written back either, once the package goes through a full write or a single-field update of another field. Such fields should come back exactly as they were read, type name text and value both, so that older builds do not damage newer documents.

Today ReadField's switch on the type has nothing in its default branch. For a type outside the table, neither the value nor the type name text is kept on the BRNField. WriteValue's default branch writes nothing. WriteNewField always stores BRNField::TypeName(type), which cannot reproduce a name the table lacks. UpdateField finds the matching item by running the stored text through TypeFromName and comparing it with f.GetType(). I need to check what TypeFromName returns for unknown names. If it maps them all to one value, any unknown type would match any other.

The field class now carries a stored type name and IsKnownType. In ReadField's default branch I store the raw type name and the value. WriteValue's default branch writes the value text back unchanged. A small helper, StoredTypeName, gives the table's name for known types, or when nothing was stored, and the stored text otherwise. WriteNewField writes that helper's result as "Type". UpdateField compares the item's "Type" text directly with the helper's result, so an unknown type only matches its own exact spelling. For known types this probably means the stored text must equal the canonical table name. I should check whether documents ever hold variant spellings that TypeFromName accepts. The empty-name fallback to TypeName for an out-of-range type also needs a look.

A test should change the stored type to several unknown names, including near-misses such as a lowercase form and one with a trailing space. It should read the document, then do a full write and a single-field update of another field. It should then check that the type text and value survive, and that a fresh read still reports them.